The source files are laid out inconsistently. Enum comments are padded unevenly, access specifiers such as public and private sit flush against the class's left edge, and single-statement loops and short function bodies are crammed onto one line beside long lines that run too wide. Make the whole codebase follow one formatting style, so that reviews and diffs show real changes instead of whitespace noise.

In the Capability enum and the Capabilities class, the trailing comments after the enumerators are aligned one column further out than the longest entry, globalHotkeysByKey, needs. The public: and private: labels sit at column zero. The constructor taking an initializer_list runs its for loop and set(c, true) on a single line. The other sources show the same habits: one-line function bodies, switch cases with the return on the case line, enums that fit on one line, and argument lists that run past the width the rest of the code keeps to. Nothing here is a behavioural problem. The goal is one consistent layout, which means reformatting every file the same way rather than fixing only this header by hand.

In this file I indent access specifiers by two spaces, put a loop body on its own line, and pull the enum comments in so there is exactly one space after the longest enumerator's comma. No tokens change. The enumerator order, capabilityCount, the bitset and the defaulted operator== all stay exactly as they are, so the bit positions that set() uses are unaffected. There is nothing new to test. The existing tests should still build and pass, and a formatting check could confirm that every file is already in canonical form.